The terminals dialog gathers its list of live connections by locking the TCP server's thread list and reading each active thread's socket address. We want the ZEvo object to offer that list of live connections itself. The dialog should stop reaching into server internals, and the list should come out in order of connection with its timestamps.

Today DialogoTerminais::AtualizaConexoes locks fZEvo.TCPServer().ThreadList() and, for each thread that is Active and has a Socket, calls GetRemoteSinIP. So the UI depends on the thread and socket plumbing. I add a public ConexoesVivas on TRIRuZEvo that builds TRIRuZEvoTerminalConectado entries (IP, ConectadoEm, UltimaAtividade) from fTCPServer->Conexoes(). The dialog then iterates that list and keeps its Trim on the IP. I reuse the struct that TerminaisConectados returns rather than adding a new one. TerminaisConectados itself is not suited here, because it keeps one entry per address. A connection that a reconnect took over still has a live thread until that thread ends, and it should still appear, so an address may repeat. The header comment needs to say so.

Order and cleanup depend on what TRIRuTCPServer::Conexoes reports, and that probably needs a look. The test should pin down three things. The list is empty right after activation. Two terminals appear in connection order with non-decreasing ConectadoEm. After one closes and its disconnect ('D') has been reported, only the other one remains.